The program-wide state keeps one large struct that is treated as "the puzzle model". It mixes several unrelated things. It holds the board grid and the pieces, but also where the boards are drawn on screen, the editor's cursor, the player's points and hand-solve status, and the command the main loop should run next. Because of this, a procedure that only moves the cursor or only reads the grid has to take the whole struct, and a test has to build all of it. The state should be split into parts that each mean one thing, so that procedures and tests can take only the part they use.

The present `PuzzleModel` holds several kinds of state:
- the board data: `BoardGrid`, `ShapeTable`, `PieceState`, `LevelCell`, `PieceCount`, `NextLevel`, `GameId`, `HoleCell`, and the cross position;
- the screen placement: `PlayRow`, `PlayCol`, `SearchRow`, `SearchCol`, `LabelGap`;
- the editor cursor: `CursorCell`, `LastCursorCell`;
- the player's score: `HandSolved`, `Points`;
- the `LettersView` toggle;
- `CommandCode`.

The header comment already says each subsystem's state is a named part so that a procedure can take only what it needs. The model breaks that promise. For example, `PlaceStartingCursor` takes the whole model mutably just to write `CursorCell`, even though it only reads the grid.

I'll split it by meaning. `PuzzleBoard` keeps the grid, the pieces, the levels, the game id, the hole and cross cells, and `LettersView`. I keep `LettersView` with the board because it changes how a piece's cells are drawn, and drawing takes the board. The two screen-position groups get their own structs, `BoardPlaces` and `EditorCursor`. `HandSolved` and `Points` go into `PlayerProgress`.

`CommandCode` doesn't belong to any of these. The editor, the menu and a stopped search all set it for the main loop to read, so it becomes a plain member of `Program`. I could have kept it in the board struct. That would just recreate the grab-bag I'm removing.

Every `g.model.X` access has to be rewritten to the right part. Board functions such as `TakeOff`, `ResetBoard`, `LoadSolution`, `PlacePiece`, `DrawBoard` and `DrawPieceTray` change their parameter type to `PuzzleBoard`. `PlaceStartingCursor` becomes a const board plus a mutable `EditorCursor`. `WatchHandSolved` reads the level from the board and writes progress. The setup code in the front end and the test harnesses also move: they reset `CommandCode` and set the cross row and column.

Some functions still receive `PuzzleBoard` but read `PlayRow` or `LabelGap`. Those will fail to compile, so the compiler will point me to each one, and each one needs a `BoardPlaces` argument. `PrintSolutionLabel`'s call passes `s.row - g.model.LabelGap`, so that call needs a look.

This is meant to be a pure restructuring, so nothing should change in behaviour. The key guard is the existing whole-game comparison tests. For every game they should still produce the same counters, solutions and screen. I'd also add a small test that puts the starting cursor on an empty-ish board using only a board and a cursor. It should cover both branches: the first free cell, and the fallback to the middle when no free cell exists up to `BoardHeight * BoardWidth`.